Today the topology code can find a USB device only by vendor and product ID, anywhere on the system. It has no way to say which device sits on a particular port of a given hub. When two identical devices are plugged in, we cannot tell them apart or act on the right one. We want a lookup by hub name, port and IDs that returns the matching device instance, or zero when there is none. The hardware check program should exercise it and also report each HID interface's driver key.

Right now `findDevice` opens a USB device interface set, parses vendor and product IDs from each interface path, and takes the first match. The description comes from a dedicated `getDeviceDescription` call. To tie a device to a hub port I plan to take the driver key the hub reports for that port and match it against each candidate's software key. This is sturdier than guessing from path order. So I am generalising `getDeviceDescription` into `getDeviceRegistryProperty`, which takes a property code such as `kSpdrpDeviceDesc` or `kSpdrpDriver`. That way I do not add a second near-identical call.

`findDevice` gains an optional driver key and skips candidates whose key differs. I read the key into a buffer one byte larger than the size I pass, so a property stored without its terminator still ends inside the buffer. Windows compares key names without regard to case, so I compare them that way too. `findDeviceOnHubPort` zeroes the output first. The fuzzer should pin two things: with no match the instance stays zero, and an out-of-range port asks for no interface set. The simulator returns 0 when a device has no driver key. The sim, the fuzz shim and the hardware check all need updating. In the hardware check I print each HID interface's driver key alongside its description. I also check that looking up a device on hub port 2 returns 0 with devInst 0, a case that probably fits the test rig, though I still need to confirm that.